When the smart crusher trims a mixed, number, string or object value, the left-out elements are lost with nothing to say so. The object-array crusher already leaves a pager for dropped rows, and these crushers should do the same. The output should point to the full original in the store and name the first item left out, so nothing is silently gone.

Today crush_mixed_array hands back only the kept items and a label like "mixed:adaptive(n->k,...)". The walker can tell that items were dropped, but not which one was dropped first, and it needs that to build a pager the way the object-array path does. IndexSet knows exactly which positions were kept, so I will add first_missing() to it. MixedCrush gets a first_dropped field, and I set it from kept.first_missing() after the kept items are copied. On the passthrough path, where n < kMinCrushed, nothing is dropped, so first_dropped is n. That follows the rule "the count when none was". The walker only makes a pager when kept < total and CCR is enabled, so the passthrough value is never used to point at anything.

The number, string and object-key crushers need the same field and the same assignment. The walker then appends a pager object after the kept elements, using page_rows over the whole input's compact text. It builds that text only when a pager is actually made. A test should crush a mixed array whose first element is kept and check the index the pager names. It should also check that no pager appears on passthrough or when ccr_enabled is off.